The LED worker on the main form does nothing yet. Starting and closing it only log "not built", and the LED indicator state is never sent to the device at start-up. The LED page should work: the worker should start and stop with the form, and the device's indicator should match the form's state when it comes up.

Today TAudioMainForm::StartLEDWorker and CloseLEDWorkerHandle are stubs that call NotBuilt, so StartFeatures and FormDestroy reach them and nothing happens. The form should not own the LED logic itself. MainFormFeatures already holds the feature pages (Virtual7ch1, EncVoice) behind host interfaces, so I'm adding a CLedPage there with its own LedPageHost. The form's methods become one-line forwards through features_->Led(), like the Virtual7ch1 wrappers just above them. I'm also adding SyncLedIndicator, which hands m_nLEDIndicator to the features object. That object then talks to the device through links_.openHid(). StartFeatures calls it just before starting the worker, so the first activation pushes the pin state the same way later ones do.

Other pieces have to change too. FeatureLinks needs findShape, chooseColour and showLedDialog. The skin loader needs hooks into the page. In FormDestroy the page shuts down while the HID is still open, and the worker handle still gets closed when there is no device. Tests should check that the sync runs before the worker starts, and that the worker is closed on both destroy paths.